Today the server listens on a single plaintext port, and each connection is taken from that one listener. It cannot accept clients over TLS, whether on a dedicated port or after STARTTLS. It cannot take IPv6 connections on systems that refuse dual-stack sockets. In the reader mode it also keeps no connections of its own to the peers it sends articles to. Operators need encrypted reading and posting, and IPv6 reachability, without losing the classic behaviour when none of these options are set.

The main frame now owns one listening socket, m_pListenSocket, which is opened with a fixed backlog and listened on once. AcceptClient() takes no argument and greets whatever comes off that one socket. That is the root limit. Once a second port exists (the TLS one), or an IPv4 twin sits beside an IPv6 socket, the accept path has to know which listener fired. A TLS-port connection must start its handshake before any greeting, probably through the client socket's GreetOverTls. So AcceptClient gets a CListenSocket& parameter, and the extra listeners live in a vector, m_otherListeners.

I am keeping m_pListenSocket as the primary socket and putting the rest in a vector. The alternative, replacing everything with one vector, would have touched existing uses of the primary socket for no gain. The certificate and key go into a CTlsContext held by the frame. Every connection points at it, so it has to outlive all of them. I am declaring it before m_clients, which is probably enough for destruction order, but Cleanup still needs a look to see what it releases first. LoadTlsContext handles the edge cases. It does nothing when neither files nor a TLS port are configured. It fails with a message when only one of the two files is named. OpenPort hides the dual-stack fallback and returns the system's reason. The original listen-failure text stays unchanged unless IPv6 was requested. OpenTlsPort mirrors this for the TLS port. The outgoing peer connections, COutgoingFeeds, are owned the same way, only in the reader mode. The class is forward-declared like the TLS context.

Tests should pin down several things. A connection accepted on the TLS port must not be greeted before its handshake. A missing key or certificate must stop startup. With UseIPv6 off, the failure message and single-socket behaviour must be exactly as before. The service READY notice must come only once every non-TLS listener is listening.